The CLI's `get` and `dir` commands each carry their own copy of the code that reads the calculator's directory, shows progress, and reports a failure. When the two drift, one command ends up behaving differently from the other. Both should read and report the listing the same way.

Right now RunGetCommand and RunDirCommand each build a CDirectoryListing, wrap listing.ReadDirectory(context.link) in context.meter.Begin("reading the directory", 0) and End(), and on failure call context.messages.ShowMessage(IDS_DIRECTORY_FAILED) before returning EXIT_STATUS_LINK. I'll pull the read, the meter bracketing and the message into one helper next to RunDirCommand and declare it in the shared CLI header, where a forward declaration of CDirectoryListing will also be needed. It returns a bool instead of an exit status so each caller still picks its own code. I'm not making it return an optional listing, because the caller keeps owning the listing it fills in.

The get command file then no longer needs shell/StringIds.h. Dir's comment about never printing a truncated listing stays in RunDirCommand, since that reasoning belongs to dir. A test should check that for both commands a failed read still ends meter progress, shows the directory-failed message once, and returns EXIT_STATUS_LINK.